Some test and helper sources have lines that are too long or wrapped in uneven ways. Examples are long AddressRecord::FromFields calls, long EXPECT_EQ lines and include orders that do not match the rest. Bring them in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the fixture writer builds each record with a single conditional expression. Every 50th record, offset by 7, is AddressRecord::Deleted(); the rest come from FromFields with a name, a multi-line address, "12345", an empty tagline and a category taken from cats[i % 5]. The ternary runs well past the line width, and its continuation is aligned by hand in a way no formatter would produce. The neighbouring test files have the same kind of overlong FromFields and EXPECT_EQ lines, plus includes where app/basMain.h sits ahead of the file's own header.

I am going to reformat to the column limit the way the formatter does it. The initializer breaks after the equals sign, the condition and each branch get their own lines, and the FromFields arguments wrap. I am not pulling out helpers or renaming anything: the goal is purely layout. Every expression, literal and argument order has to stay the same. That matters most for the "\r\n" address text and the i % 50 == 7 deletion pattern. The existing tests should still pass untouched, which confirms the generated records and bytes are the same as before.